Reading the items of a choice key currently needs a whole profile vocabulary, even though only its language files are used. As a result, the choice-key table depends on the profile groups code. The lookup should accept just the language files, so that other callers can use it without building a vocabulary.

Today choiceListOf takes a ProfileVocabulary. It builds each item's texts from three sources: the text in the language in force, the built-in Chinese entry, and then whatever every IniDocument in vocabulary.languages holds under the item's section and index. Nothing else in the vocabulary is read. Even so, the header has to forward-declare ProfileVocabulary and the source has to include profile/ProfileGroups.h. That couples this low-level table to the profile groups code, and any caller without a vocabulary has to build one.

I will make the parameter a const std::vector<IniDocument>& of language files. I will drop the forward declaration and the include, and reword the comment to say "the given language files". Each caller then passes its vocabulary's languages: Values::item in the group builders, and the ProfileGroups test that checks documented values against accepted ones. An empty vector probably just leaves the two built-in texts per item. The existing test, which matches each item's texts against choiceListOf, should still pin down that matching is unchanged.